When the menu hotkey is pressed, the menu sometimes fails to open. This happens when another client holds the keyboard or the pointer. One such grab is the hotkey's own key grab, which X keeps until the key is released, and on a loaded machine that can be seconds after the press was read. Today the pop-up retries only briefly, then gives up without saying why. The menu should wait for the grab to end and then open. If the user opens the menu from the panel item in the meantime, the waiting pop-up must not move that menu. Starting GTK must also not change how the program exits when the X server is lost.

Right now `popup_at_pointer` calls `try_popup`. If that fails, it starts a `g_timeout_add` retry every `kPopupRetryMs` (50 ms) and counts attempts in `m_retries`, giving up at `kPopupRetries` (40). That adds up to about two seconds, but only when the timer fires on time. On a busy machine the main loop can fall behind, so a count says nothing reliable about real time. The only case the comment names is "the hotkey's key is still down". Any keyboard or pointer grab held by another client makes GTK give up the pop-up in the same way.

I'll change the limit from a count to a deadline. `m_give_up_at` becomes steady_clock now plus `kPopupPatience` (ten seconds), set when the first try fails. Each retry checks the clock, so the time waited stays bounded no matter how slowly the callbacks arrive. I'm keeping the 50 ms interval. Because the failure is otherwise silent, I'll log a debug line when the first try fails and a warning when we finally give up, naming a grab held elsewhere as the cause. I'm choosing polling over watching for grab changes because X gives no notice when another client drops its grab. GTK's own pop-up attempt is the only cheap way to find out.

One edge case comes from waiting longer. While a pop-up is waiting, the user may click the panel item, and the tray opens the menu at the item. The next retry would then call `try_popup` and move that menu to the pointer. So each retry first checks `gtk_widget_get_visible` on the root menu. If the menu is already showing, the retry stops and leaves it where it is. `popup_at_pointer` still resets `m_retry` at the start, so a fresh hotkey press cancels an older wait.

The second issue is separate but shows up next to this. When GTK opens its display it installs its own X error and IO error handlers. If the server goes away, GTK's handler ends the process with status 1, not with the program's status 0 and its log line. After `start_gtk` succeeds, `gtk::start` should call a new `reclaim_x_handlers` to restore the program's handlers. That function is declared next to `on_main_thread`. Its body probably belongs with the X connection code and still needs writing there, so `gtk_support` must include the connection header.

The tests need a second X client to hold grabs, so I'll include a shared `x_test_support.hpp` that provides `testing::OtherClient`. One test grabs the keyboard, then the pointer. In each case it requests the pop-up, asserts the menu stays hidden for four seconds (longer than the old retry budget), releases the grab, and expects the menu to appear. Afterwards it pops the menu down and syncs the display so GTK's own grabs are gone before the next case.

A second test checks that the IO error handler after `gtk::start` is the same one installed by opening an `XConnection`. A third test warps the pointer far from the item, makes the pop-up wait on a keyboard grab, releases the grab, and then opens the menu the way the tray does at (20, 31). After giving the waiting retries time to run, it asserts the menu frame is still at the item.